The test doubles for the embedded web view have fallen behind the controller interface. Session cookies are now set against the service origin rather than a bare host name, but the fake still records a domain string. Scripts that check whether they ran on a service page always get an empty result from the fake, and tests cannot choose what they get. Installing the fake factory also wipes out whatever factory was there before. Policy tests that need the real engine alongside a fake platform have no clean way to get it. The doubles should match the interface again.

Right now FakeWebViewController::runJavaScriptReturningResult logs the script, throws when failScript says so, and otherwise returns an empty QVariant. setCookie takes a domain QString and pushes it into the cookie log. FakeWebViewFactory calls setWebViewFactory with a lambda and sets it back to nullptr in its destructor. That is the cause of the factory problem: the fake never remembers what it replaced, so anything installed earlier, by a fixture or a fake platform, is lost when the fake goes away.

I will switch the fake to the Platform::instance().webViews slot. The constructor saves the current value into m_saved and the destructor puts it back, so overrides can nest. For policy tests that run against WebEngineController, I add a small RAII type that installs a factory building the real controller for a folder and restores the saved one afterwards. It is non-copyable, because two copies would both restore and one could undo the other. Calling setWebViewFactory again was an option, but it does not say what to restore, and the platform slot is probably the one createVarnoWebViewController reads now. That still needs checking.

setCookie changes to QUrl origin to match the override in the header. Cookie gets an origin field, and setVarnoSessionCookie now passes QUrl(Config::serviceOrigin()). The script result gets an optional scriptResult hook on FakeWebView. Without the hook it returns true, because callers that ask "did this run in a service page" should see the normal case unless a test says otherwise. An empty QVariant would probably read as false and quietly change behaviour in existing tests. failScript is still checked first. Tests should confirm that the fake records the origin, that the saved factory comes back after both RAII types are destroyed, that the default result is true, and that a test can turn it to false.